After a second read of memoryBlocks, redrawing the out-of-limit band draws the plots of whatever block now occupies the shown row. It should still draw the block whose values are in the table beside them. Otherwise the plots and the table describe different blocks.

MainWindow tracks the shown block only by its row, shownBlockRow, and says the table, statistics, plots and reports always describe that one block. drawBlockPlotsForRow probably looks the values up in memoryBlocks by that row. A later read rebuilds memoryBlocks, with readInProgress set while it does. After that, the same row holds a new block. So a band redraw triggered by a limit change plots fresh readings while the table still shows the old ones. Keeping only the row cannot fix this, and blocking redraws during and after a read would leave the band stale. So I keep a copy of the shown readings as a QVector<float> shownValues, set wherever a block is shown. I add a drawPlotsOf(readings) that plots from a given vector. The row-based and item-based entry points then feed it, and the band redraw uses shownValues.

shownStatistics and the reports probably need the same check, so the values don't come from the new memoryBlocks either. The tester gains access to shownStatistics for this. Edge case: when shownBlockRow is -1, shownValues should be empty and nothing should be drawn. A test should show a block, replace memoryBlocks with different values at that row, change a limit, and verify that the plots and statistics still match the original values.